The calendar's base year 1800 and the leapless year 1900 are spelled out as separate private constants or bare literals in several places: is_leap_year, the day-number code, GETDATE. They could drift apart. Each should have one shared definition that every date routine uses.

Right now is_leap_year in the calendar header compares against the literal 1900. The day-number code keeps its own kBaseYear of 1800 and kNoLeapDay of 1900. GETDATE defines yet another kBaseYear of 1800. All of them encode the same two facts about this calendar: day 1 is 1 January 1800, and 1900 is the one year divisible by 4 without a 29 February. Nothing ties the copies together, so a change to one would silently desynchronise leap-year tests from day-number arithmetic.

I'll put kDayOneYear and kYearWithoutLeapDay next to kDaysBeforeMonth in the header, each with a comment. Then is_leap_year, day_number and date_of can refer to them through dates::, and the local copies go away. GETDATE needs to include the calendar header.

The constants that are actually derived, such as kMarchFirst1900 and kLastNumber, stay as they are. Behaviour should not change. Tests should still pin 1900 as non-leap and 1800 and 2000 as leap, map day 1 to 1 January 1800 and 367 to 1 January 1801, and check the round trip across 28 February to 1 March 1900.